The logout count-down notice cannot be closed from its title bar while the count runs, and pressing OK ends the program right away. Users want to dismiss the notice and let the count go on. The window should also grow to show every line of its text, not clip it.

Today the window is built without a close button hint. `closeEvent` ignores any close that does not come from the logic while `logic_->isStarted()` is true, and OK calls `logic_->buttonOK()`, which stops the count-down and ends the program. The label gets a fixed minimum width of 320, and nothing resizes the window when `setLogoutText` changes the text. A longer count-down message can therefore be clipped. I want closing the window and pressing OK to mean the same thing: the notice goes away and the count-down keeps going. So I add `Qt::WindowCloseButtonHint`. A close from the window system that the logic did not start calls a new `logic_->windowClosed()`. The logic then does not need to close the window a second time, and it can show the notice again near the end.

For sizing, a width constant, `kWidth`, less 40 sets the minimum width of the label. A `fitToText` helper runs after each text update. It invalidates the layout, takes the larger of `kWidth` and the layout's minimum width, and asks the layout for the height at that width when it supports height-for-width. It then fixes the window to that size. I fix the size rather than only raising the minimum, so the window cannot be dragged small enough to cut the text. Tests should check three things. Closing the window does not stop the count. The window height grows with wrapped text. With a null `logic_`, OK still just closes the window.